The list does not notice when its file changes on disk, for example when another program or another copy of the list edits it. Since every edit saves the whole list, outside changes can be silently overwritten, and the window keeps showing stale entries. It should notice the change: read the file again when nothing is unsaved, and let the user choose which version to keep when both sides changed, without losing the selection. A list that cannot be saved when Windows ends the session should be kept somewhere and pointed out on the next start.

Today the document remembers nothing about the file it read. OnOpenDocument calls the base class and then EnsurePlaceholder, and OnNewDocument only resets the encoding. The only way to see the disk again is OnRefresh, which runs SaveModified and then reopens the file. Each edit ends in a save of the whole list, so a change made by anyone else is simply written over, and nothing warns the user.

I want to record a file stamp when the file is read and compare against it. I take it before the read, so a change that lands during the read shows up later as a newer stamp and is never missed. SetPathName starts a watcher that posts WM_JOTWELL_FILE_CHANGED to the first view, and the view gathers several notices into one check on a short timer. Activating the frame posts the same message rather than checking on the spot, because the check may open a message box. The checks also have to happen where they matter: BeginEdit runs before every edit, and OnSaveDocument checks when the list is saved to its own path. I compare that path case-insensitively and skip the check for Save As to another path. m_bCheckingDisk keeps the checks from re-entering while the question box is open.

OnRefresh's route looks reusable, but it is wrong for this. It prompts through SaveModified, and it rebuilds the view from scratch, which loses the selection. Instead, ReloadFromDisk reads the bytes, takes the old items into a CReloadHint, and serializes the new ones. If parsing throws, it puts the old items back. On success the view gets HINT_RELOAD and can find the nearest row with the same Text and Explanation, so it keeps the selected row and the top row. To make this possible, edits go through document methods: InsertEntry, DeleteEntry and SetEntryText/Explanation. These call BeginEdit first and EditDone afterwards.

The edge cases decide the behaviour. If the file is gone, the list stays in memory and the missing stamp is recorded, so the next save asks for a name. If the file changed and nothing is unsaved, the file wins. Inside BeginEdit that means the edit is dropped, and the user is told why. If both sides changed, KeepOwnListOver asks which one to keep. Keeping your own version takes the new stamp as seen, so the next save replaces the file. Choosing the file's version reads it again. A read-only list is never written. When typed text does not fit the list's code page, the user is offered a switch to UTF-8. ConvertToUtf8 converts only the entries that have bytes of 0x80 or above, and it tells the view with HINT_CHANGE_LINE so the view just repaints.

At the end of the session nothing may ask a question. If the file still matches its stamp, the list is written in place. Otherwise it goes to a timestamped recovery file in a Jotwell folder under local app data, named after the title without its extension. The writer takes an ANSI path, so a folder name outside the code page falls back to its short name. The path is stored in a setting, and ReportRecoveryFile clears it and then shows it once on the next start. I also count reloads in m_nReloads, including the ones from OnRefresh.

Tests should pin these down: an unmodified list reloads; the yes and no answers keep your own list or the file's; an edit on a stale list is refused and reported; a deleted file is tolerated; the selection survives a reload. A held file should end up in a recovery file without any prompt, and the report should come exactly once. Hooking the message box makes the answers scriptable.